Saving a component's translations to a text translation file does more work per line than it should. For every entry in every category, the writer builds several fresh strings: it copies the line out of the list, encodes its columns into a new string, escapes the line breaks into another, and builds the file value into yet another. On forms with many translated properties, this churns allocations for no benefit. I want the save to produce byte-for-byte the same files and to raise the same errors for a column text that holds the separator, while doing less throwaway allocation per line.

Today WriteCategory loops over the list and, for each line, gets a String from EncodeAnsiColumns(List->Get(I)). It takes Line.substr(First + 1), passes that through EscapeLineBreaks, and hands the result to FileValue. FileValue returns a new String built with StringReplaceAll. Name and Key are already reused across iterations, but the line, its encoded form, the substring, the escaped copy and the file value are all fresh temporaries each time. WriteExtended has the same shape for the file value. The cost is simply allocation per line, and that grows with the size of the translation list.

My plan is to carry the reuse that Name and Key already have through the whole pipeline. I keep Scratch, Line, Name, Key and Value outside the loop. I read the list entry through List->View(I, Scratch) so it need not be copied. I encode it through a second overload of EncodeAnsiColumns that takes a u16string_view and writes into a caller's String. The old String-returning overload stays and just forwards to the new one, so other callers are unaffected. In the UTF-8 fast path the new overload assigns and appends into Result. The slow path still needs a String for GetField, so it builds one from the view. I rename its inner local from Text to Column so it no longer collides with the parameter name.

Escaping line breaks can happen in place on Line, through an in-place sibling of EscapeLineBreaks built on MapInPlace. That is fine because Line is a scratch buffer. Escaping the whole line instead of only the part after the first delimiter doesn't change the written value. Name has already been copied out, and the value is taken from First + 1 onward after escaping. CR and LF map one-to-one to single characters, so positions don't move and First stays valid.

FileValue becomes void, takes the columns as a view, and fills an out-parameter Value. I considered keeping StringReplaceAll for the forward replacement, but that needs a String argument and would bring back the copy I'm removing. So I walk the view with find(D, From) and append each piece plus the separator by hand, which gives the same result as replacing every D. The two checks must stay as they are: the throw on an empty separator, and the round-trip check through StringReplaceAll(Value, Separator, D) compared with Columns. Comparing a String with a u16string_view works. The early return when the separator's first character differs from D and doesn't occur in the columns is unchanged. On the throwing paths Value may be left stale or fully built, but the caller doesn't use it then.

WriteExtended only switches to the out-parameter form with a Value declared before its loop. Its other temporaries stay as they are for now. The header needs declarations for the new EncodeAnsiColumns overload and for EscapeLineBreaksInPlace.

For tests, I'd compare saved files before and after on lines that have an empty trailing column, embedded CR/LF, fewer columns than FNumLang, surrogates that force the slow encoding path, ANSI storage, and a multi-character separator. One case should have a column containing the separator, which must still raise the same "holds the column separator" error. Another should use an empty separator to check that the empty-separator error is still thrown.